When a node starts, every network device currently reopens the node's network namespace from the container's pid. A start with several devices can therefore put them into different namespaces, or fail partway through, if the pid stops naming that namespace. All devices of one start should share one namespace handle, taken once. Also, a DHCP-enabled device whose client cannot be launched is currently left half set up. It should fail as a whole, and its veth pair should be removed.

Today BuildNetworkDevice takes the container's pid and calls NetNamespace::OpenPid itself. So each device of a start resolves the pid again. If the process exits or the pid is reused between devices, later devices fail or land in the wrong place. Instead, the caller opens the namespace once per start and checks it against the service's own, and BuildNetworkDevice takes a shared_ptr<const NetNamespace>. BuiltDevice.ns becomes const to match, because the DHCP client already takes a const namespace. I could keep the pid overload and cache inside, but passing the descriptor makes the ownership explicit. It also lets a test kill the process and still build into the namespace. The header comment's ordering step no longer mentions opening the namespace, and a new note says who opens it. The callers of createNetworkDevice that pass a pid still need updating to open the namespace once per start.

Second, dhclient4 is void and uses wg_.Go, so a refused task goes unnoticed. I'll switch it to TryGo and return an Error. createNetworkDevice then deletes the pair when that fails. For that, BuiltDevice records hostIndex, and a RemoveNetworkDevice helper deletes the link by that index. It does nothing for an index of 0 or below. Tests should pin down that two devices built from one descriptor, after the process is gone, both appear inside that namespace, that their ns pointers compare equal, and that both host ends exist. Existing tests go through a small helper that opens the namespace from a pid.